The message parser and the subject helper reach into the global options and locations on their own. The parser decides for itself where attachment files go and how failures are reported, and the subject numbering reads its option behind the caller's back. That ties the message code to the store and makes it hard to parse into another folder or to test without the global setup. Callers should supply what parsing and subject numbering depend on, with existing behaviour unchanged. This test file's round-trips and subject cases must keep passing.

Today `ParseMessageText` and `ParseMessageFile` take only the text or path and the message to fill. Behind that, the parser works out the attachment folder through `AttachmentsTargetFolder` from `[Options] AttachmentsOrganization`, makes names unique with `UniqueAttachmentPath`, and turns full paths into entries with `RelativeAttachmentPath`, all inside the message layer. `IncrementSubject(subject, prefix)` does the same kind of thing: it looks up `opt::IncrementSubject` itself to decide whether to number a repeated "Re: ".

The trouble is that everything under message/ quietly depends on the options and locations held by `App()`. A caller can't send attachments somewhere else, and a test can't check the parser's file handling apart from the real Attachments folder. I want the parser to read nothing global. It should get a settings value with an attachment sink that places each file and turns its path into an entry, a temp folder for whole-file decodes, and an optional failure callback. A helper in store/MessageSettings.h, `ParseSettingsFromOptions`, builds that value from the options and locations, so the store layer owns that knowledge. `IncrementSubject` gets the numbering choice as an explicit third argument.

I could have given the new parameter a default that falls back to the options, but then the global dependency is still there, only hidden, and nothing makes a caller decide. A required argument makes every call site say where its settings come from. It costs an include and a little more text at each caller, and that's fine.

In this test file the change is mostly mechanical. Each round-trip through `ParseMessageText` now passes `ParseSettingsFromOptions()`, so these tests keep using the same options and folders as before. Their assertions on body lines, subject, sender, To, the attachment names and the absent Bcc should hold as they are, since the built settings should reproduce what the parser did on its own. The subject helper test needs more care. It changes `opt::IncrementSubject` to false partway through and expects "Re: Re: hello" afterwards. If I read the option once at the top and reuse that value, the second check would still number the subject and fail. So I read the option through a small lambda at every call. That keeps the test honest about flipping the option while the helper itself no longer reads it.

There are edge cases elsewhere. With no sink in the settings, every attachment is reported as a failure and left out, not written to some default place, so any caller that builds settings by hand has to supply one. A failure callback that is empty means nothing is reported. The sink hands back entries, and one that gives an absolute path or otherwise points outside its folder has to be refused, with the text still read. The test home probably sets up the locations these builders use, but that is worth a look.

Besides this file, the parser header loses the folder and unique-path functions, the store's `ReadMessageFile` and the fixture-based parse tests pass the built settings, and every other caller of the two parse functions and `IncrementSubject` needs updating. The parse tests should pin down that attachments go only where a custom sink places them, that the sink only ever sees names already made safe, that the real Attachments folder stays empty, and that refused entries are reported through the callback while parsing goes on.